Drawing on a scene picture at runtime changes its bitmap, but the window on screen keeps showing the old image. For example, a portrait faded in over a background never appears. Whatever is drawn on a picture should show up on screen promptly, without waiting for some unrelated repaint.

Today TCanvas holds a pointer to the QImage it paints into, along with its pen and brush settings. Its rectangle, fillAll, stretchDraw, draw and lineTo all modify that bitmap and return. Nothing tells the TImage widget showing the bitmap that its contents are stale. Qt therefore repaints only when something else invalidates the widget, so game-driven drawing can stay invisible. The fix I want is for the canvas to know the widget that shows it and call update() on it after every drawing operation. Callers could each remember to update the TImage themselves, but the canvas is the one place all drawing goes through, so every path is covered.

TImage builds its canvas as canvas{&picture, this}, and the constructor stops being explicit because it now takes two arguments. update() only schedules a repaint, so it is cheap during a fade with many draw calls, and Qt combines the requests. Other places that construct a TCanvas probably need to pass an owner widget too, and I still need to check whether any exist. A test should show a background, fade in a portrait, process events, grab the window from the screen, and check that a few points not covered by labels match the picture's pixels.